Several edge cases in file output are not handled well. A format number that names no format should fall back to the default PDF output as a whole, not to a PDF surface in some other format's layout. Very large page sizes and starting page numbers should be clamped instead of overflowing. Ending a session mid-page should keep the page that was being drawn, including a polyline not yet stroked, and report that it is incomplete. A file that cannot be created should be recorded once, with the system's reason, so a caller can ask about it. The file-output tests should also stop depending on std::regex.

The test helpers read pdfinfo's report with std::regex. pdfPages searches for "Pages:\s+(\d+)" and returns -1 if it finds nothing. pdfPageSize searches for "Page size:\s+([0-9.]+ x [0-9.]+) pts" and returns "?" if it finds nothing. The SVG test also uses a regex to accept width "904" or "904pt" and height "654" or "654pt". I want the tests to stop including <regex>. The matches are simple enough that plain string work does the job. Each helper also runs pdfinfo separately, and that stays as it is.

I will write one helper, pdfInfoField. It finds the label either at the very start of the report or right after a newline. It takes the rest of that line and trims the leading blanks. pdfPages then checks that the value starts with a digit before calling std::stoi, so a missing field or one that does not start with a digit gives -1 and never reaches std::stoi. pdfPageSize cuts the value at " pts", splits it at " x ", and checks that both sides contain only digits and dots. Otherwise it returns "?", as before. The SVG check tries the four pt/no-pt combinations with find.

Two behaviours are subtly different from the regexes, and I accept both. The label must now start a line, where the regex matched anywhere; pdfinfo always puts labels at the start of a line. Trimming removes only spaces, where \s+ also took tabs; as far as I know pdfinfo pads with spaces. The "starts at position 0" branch covers a label on the first line.

The new tests cover the behaviour I am about to fix. With ifl = 7, zgfileformat(7) must return nullptr and zgformat().name must be "PDF". The window must be 732 by 529, and two pages must end up in zep.pdf at "595 x 842". That shows the whole default row was used, not a mix with another format's layout.

With SVG chosen so that no bitmap is allocated, width, height and IBGPAGE are all set to 2147483647. wsxwd and wsywd must clamp to 32767, which is cairo's largest image side. After two pages the only page file besides bitmap.x11 and cmap.x11 must be zep_2147483647.svg, so the counter stops at its top instead of wrapping. The dispatcher also has to read MAXSURF and apply this clamp. The driver's page counter probably needs a saturating increment; I still need to check where it counts.

For finishing, I open a second page and draw an unstroked polyline. Then zgfinishoutput must return exactly "PAGE 2 IS INCOMPLETE; KEPT AS DRAWN IN zep.pdf." and the file must have two pages. A second call must return "" and leave the file byte-for-byte the same. Rendering page 2 with pdftoppm must show some non-white pixels, which proves the pending line was stroked before closing.

For failures, I open with fname "nodir/zep". zgqfer must report failed with "nodir/zep.pdf" and "NO SUCH FILE OR DIRECTORY", each padded with blanks to 40 characters. After another page is opened and closed, a second query must show no failure, so the same file is not recorded twice. zgqfer also has to be added to the driver port table. Because the finishing and failure paths touch the real file system and the driver's state, I keep them in one test and close the session at the end.